The test for an unchecked click on an output state leans on the "outputs" tag reading 0 when nothing set it. Tags are meant to stay unknown until a file or the device gives them a value, so the test should start from a word a configuration file gives. It should also confirm that the click marks only that one bit and keeps the file's other bits.

Today uncheckedClickOnlyMarksTheTag opens the editor without ever giving "outputs" a value. It checks state(3), expects no request, and expects tagValueToInt to return 4. That only holds while an unset tag reads as zero. Elsewhere a value nobody gave is becoming unknown rather than 0: the delimiter field goes blank through isTagValueUnknown, and the QL-7210 bench now seeds relay1_setpoint from a file instead of relying on a 0. So this test needs a real starting word.

I seed it through b.fixture.tag("outputs")->setValue(0x11) before opening the editor, which means including core/tag.h. I pick a nonzero word on purpose rather than 0. Then the test also pins that checking one state ORs in its bit and leaves the others. From the old expectation state(3) is worth 4, so the result must be 0x15. The test should still show that no request goes out and that the tag is marked modified.